Reading rows from measurement database tables ignores the operation's memory budget. One oversized row can blow the budget or get silently dropped. Readers should stop before a row that would pass the budget and leave it first in line for the next operation. If the very first row passes the budget alone, the operation should be refused and logged along with the rows read. This keeps memory bounded without losing data.

The generic table readers, such as the template allDataTypesFromTableWithName, loop over the rows and keep whatever converts, leaving out the rest. They cannot tell a row that failed to convert because it is malformed from one that failed because decoding it pushed the current OperationMemory past its limit. The raw-event and queued-bundle readers get their own handling with refusedForMemory and skippedRowIDs. The generic template returns a plain vector, so it needs a small static helper instead. I'll add readPastOperationMemory for that. It records the row's rowid in rowsRead, then reports whether reading should stop.

The helper stops only when the row did not convert, a memory is current, and passed() is set. The policy itself lives in refusedForOperationMemory, which gets readAny set to whether objects were already kept. That function clears passed, so later reads start clean, and it logs either the read stopping or the operation being refused. The template then breaks. A row that converted never stops the loop, even if the memory is over budget.

Tests should pin down three cases. Rows that convert keep flowing. A failure mid-read stops before the failing row. A failure on the first row breaks with nothing kept, and the refusal is logged with its rowid.